When fping is installed but cannot actually run (for example, it lacks the permission to open a raw socket or is otherwise broken), the reachability check reports every relay as unreachable. Instead, it should fall back to the per-address ping so that relays are still checked correctly.

Today the script in CheckScript picks its method only by whether fping exists. If command -v finds it, it runs fping with stderr discarded and pipes the output straight into sed. It never looks at fping's exit status. So when fping is present but fails outright, R comes out empty, and the parallel ping loop is never tried. fping exits with 1 or 2 when some hosts did not answer, and with a higher code when it could not run at all. I want to use that status to decide whether to fall back.

My plan is to capture fping's output into F and its status into rc. I start rc at 9 so that a missing fping takes the same path as a failed one, and only parse F with sed when rc is 2 or lower. Otherwise the ping loop runs. That keeps a single else branch instead of repeating the fallback. There is one edge case to keep in mind. Exit 1 means some hosts were down, which is a normal result and must not trigger the loop. A test should cover three cases: fping missing, fping exiting above 2, and fping exiting 1 with partial results. The last case must still parse the results from F.